In the stretch-selection dialog of the digital-level import, a file with N stretch-start lines offers only N−1 stretches. The last levelling line cannot be picked, and a file with one start line is treated as a single whole-text stretch. Every start line should open its own stretch, the last running to the end of the text. The scanning benchmark should report a count that reflects this.

Today FormActivate records every start line's offset in InicioTrecho, then overwrites entry NumTrechos with the end of the text. The last start line therefore only marks an end, not a stretch. Button2Click caps TrechoAtual at NumTrechos − 1, and MostraTrecho falls back to the whole text whenever NumTrechos < 2. The selection also runs right up to the next start offset, so the copy probably reaches that next start line. I'll make the end of the text an extra table entry instead of reusing the last start's slot, end each selection two characters (the line break) before the next entry, and let navigation reach NumTrechos. The whole-text fallback then applies only when there are no start lines at all.

The benchmark built 10501 start lines and reported NumTrechos − 1 so that the counter read 10500 under the old rule. It should now build exactly 10500 start lines, t < 10500, and report NumTrechos directly, keeping the workload and the reported figure comparable. Tests should check that the table holds NumTrechos + 2 entries, that offsets ascend through the last stretch, and that every stretch holds exactly one start line.